The Chinese user-facing messages for reading and generating qbr/qbr2 books are typed out again in each source file. The same parse error, such as the chapter data error, appears word for word in several places and can drift between copies. Each text should be defined once and shared, with no change to what users see.

In this reader, kHeaderError and kChapterError are file-local const char* literals. The `fail` lambda in ReadQbr takes a const char*, converts it with Utf8ToGbk, stores it in result.message and moves the result out. The chapter-data text here matches, character for character, literals in the qbr2 reader and in the book-loading DataMessage. If someone edits one copy and not the others, the same failure would show two different wordings.

I'm moving all these texts into one shared header of constants and pointing the local names at it. The shared constants are std::string_view, so the locals and the `fail` parameter become std::string_view as well. Otherwise I'd need a .data() call and would rely on the text being null-terminated. I'm keeping the local aliases instead of using the shared names directly, which keeps the call sites in this file as they are. Utf8ToGbk probably already accepts a std::string_view, since the generation code passes one to it, but I should still check its signature. A test should confirm that a bad header and bad chapter data still produce the same GBK messages as before.